The tests for building a profile report in place only ever see reports small enough to fit in one segment. The real segment limit is far larger than any report a test fixture produces, so the code that continues a report into further segments, and the code that refuses a tile too big for any segment, goes untested. I want tests that force reports across many small segments and check that each one reads back the same as the ordinary profile report. I also want a test that a tile too large for a segment is refused with a clear error.

Today the test helper `in_place` calls the public `profile_report_size` and `write_profile_report`, which always work with the real maximum segment size. That limit is `kMaxSegmentWords`, equal to `kMaxListElements`, the 29-bit word count. It sits in an anonymous namespace in the codec source, so nothing outside that file can reach it. The sample run's report is tiny next to that limit, so every test builds a single-segment message. The branches that start a new segment, place tiles behind far-pointer landing pads, or reject an oversized tile never run.

Building a package big enough to spill past the real limit is out of the question in a unit test. So I want the segment limit to be a parameter. I move `kMaxSegmentWords` into the placement header as an inline constexpr in `vorn_package::detail`, next to the segment predictor, and that header now includes the format header for `kMaxListElements`. The operation header then exposes detail overloads of `profile_report_size` and `write_profile_report` that take `max_segment_words`. The public entry points should probably forward to these with the default, and I still need to check that they do. The helper gets a defaulted `max_segment_words` argument, so the existing tests stay as they are.

The new test sweeps several small limits: 92, 120, 200 and 400 words. Across that range tiles should sometimes get a segment of their own and sometimes share one. Each build must equal `r.app.profile_report(r.output, 9)`. The helper already asserts that the size counted matches the size written, which catches the sizing pass drifting from the writing pass once segment breaks come in. I expect 92 to be about the smallest limit that fits the largest tile with its pad, but that is a guess from the fixture. If it fails I'll look at the sizing arithmetic before I move the number.

For the refusal case, a limit of 30 words should leave some tile that no segment can hold. The test checks that building fails rather than writing past the segment. It also checks that the error message starts with "cannot encode the samples of tile", so that this exact refusal is what fires and not some unrelated failure.